The rights check used before deleting records lives in the data layer, pops up a message box itself and silently reads the global logged-in user. The data layer should hold no UI code, and the check should name which user it judges.

Right now the record form's btnDeleteClick and btnDeleteAllClick call CheckRight(m_setup.deleteRight). That function sits in data/Roles. It calls HasRight on CurrentUser, and if the user lacks the right it shows RefusalText through ShowInfo from data/Messages. Because of this, Roles depends on the message-box code, and the user being checked is hidden inside it. Adding a widgets include to Roles would keep the layering problem, so I am moving the prompting check into the widgets area next to the message boxes and having it take the user as an argument. Roles keeps only HasRight and RefusalText.

In this form, both delete paths become CheckRight(CurrentUser, m_setup.deleteRight), and the include of data/Messages is swapped for the widgets headers. The user, receipt-number, restore and list forms and the role tests need the same update. The refusal behaviour has to stay the same: HasRight decides, RefusalText supplies the message, and an empty text means a silent refusal. The role-table test should confirm that each action's outcome is unchanged when the user is passed explicitly.